The help text for `pellory crosstest` hard-codes the names of the skipped table ("Test1.DB") and the never-pruned table ("SATI.DB"). The cross test itself decides these special tables separately. If either name changes, the help silently goes stale. The help should always name the same tables the cross test actually treats apart.

The command table builds the crosstest usage text from string pieces. It already takes the run limits and neighbour limits from the limits type `L` through Range and N. The two table names, though, are literal text inside the strings. The limits type lives in SampleLayout.h today, and the cross test's own header includes that file. I am moving TCrossTestLimits into the cross test header, next to the code it governs, and giving it SkippedTable and UnprunedTable. The help can then splice those in the same way it splices the numbers. Keeping the names in a sample-layout header would leave two homes for the cross test's rules.

This file therefore swaps its SampleLayout.h include for CrossTest.h. It probably also needs Benchmark.h, if something else it used came through SampleLayout.h. That still needs a look. The classifier unit also starts including CrossTest.h.

Splicing a const char* into the middle of the text needs care with concatenation. The first piece is wrapped in std::string, so each later `+` stays a std::string operation. The literal that follows the pruned-table name needs an explicit `+`, because a literal does not join onto a const char* the way adjacent literals join.

A test should pin down that the printed usage still reads exactly as before, with "Test1.DB" and "SATI.DB" in the same places.